The supplier register needs its rules pinned down the way a user meets them. Today the tests only check whether a UF string is acceptable. They do not cover the order of refusals: the code, then whether the code is taken, then the name, then the UF, each with its own field and message. Searching is also fragile. Typing a name longer than the CNPJ or phone columns into the supplier search can fail instead of matching. In both lookup screens, `%` and `_` should be taken as plain characters. An over-long text should simply find nothing, never raise an error.

Right now the supplier data layer exposes `UFFornecedorValida`, which trims the UF and accepts a length of 0 or 2. The test exercises only that predicate. Code, occupied code and name are checked somewhere in the form, and no test states which refusal the user hears first, which field gets focus or what the message says. The supplier search trims the filter and then tests `F.NOME`, `F.CNPJ`, `F.CIDADE`, `F.FONE` and `F.FAX` with `CONTAINING :BUSCA`. The parameter probably takes the type of whichever column it is compared with, so a long name overflows the narrower CNPJ or FONE columns and the query fails.

For validation I am moving the whole supplier check into `ValidarFornecedor(f, codigoOcupado)`. It returns an optional `ProblemaPessoa` carrying a `CampoPessoa` and a message. It checks in this order: a code of zero or less ("Informe um código válido."), a code already in use ("Este código já está sendo usado por outro fornecedor."), a blank name after trimming, then a UF whose trimmed length is neither 0 nor 2 ("A UF deve possuir duas letras."). Clients already return a field enum. I am renaming `CampoCliente` to `CampoPessoa` and adding `Codigo`, so one type serves both registers. The client test's switch then gains a `Codigo` case that fails, because a client's code is never typed. The private `cortar` gives way to a shared `Cortar`, and the form moves onto the common `TelaPessoa` base with a `Formato` describing the table, labels and sizes. That is where the validator will be called.

For search I am keeping `CONTAINING` but casting the parameter to `VARCHAR(60)` in every comparison. The filter goes through `TextoPesquisa` instead of a bare trim, so the length is bounded in one place. I prefer this to checking the typed length against each column, which would mean an odd rule per column. `CONTAINING` is a plain substring match, so `%` and `_` have no special meaning. The lookup searches `PesquisarFornecedoresBuscaFor` and `PesquisarFornecedoresBuscaForne` should behave the same, but I still need to look at whether they build their own SQL or go through the same path.

Edge cases the validation test should cover: a code of 0, even when the UF is also invalid, proves the code comes first. An occupied code with a blank name proves the occupancy check comes before the name. A single space as the name counts as blank. " S " and "ABC" are invalid UFs, while "SP" and an all-blank "  " pass and return no problem. For search, a text longer than the CNPJ and FONE columns must still find the matching supplier by name. A blank search still lists everyone, so the expected list grows by the new supplier.

In the lookup screens, "%" must match only "100% NATURAL". "a_b" must match "A_B LTDA" and not "AXB LTDA", which also shows the match ignores case. A name of exactly 39 characters must find itself. That same name with a long suffix must return an empty list, not an error. Each case runs through both lookup functions.

I am also fixing the clock in the client birth-date test, because the two-digit-year rule now depends on today's date. That belongs to the same round of shared person rules, but the supplier tests stay independent of it.